When extracting the sub-DAG below a node, each member node is built as a local copy, adjusted, and then copied again into the sub-DAG's node list. This doubles the copying of labels and metadata per node. The node should be built directly in the list, with identical output.

Right now `extract_tree_below` builds a local `SubDag::Node` from `graph.id(at)`, `graph.label(at)` and `graph.meta(at)`. It then sets `meta.floor` to the region floor, clears the magnet caches on `meta.extra`, and finally `push_back`s a copy into `sub.nodes`. The label and meta are probably nontrivial to copy, so every member costs two full copies. I'd rather `emplace_back` the node, keep a reference to the stored element, and mutate that in place.

Order matters here. `sub.root` is set from `sub.nodes.size()` before the node is appended, so it still gets the right index. The reference into `sub.nodes` is only valid until the next append. It is used only inside this iteration, and the edge collection that follows writes to `edges`, not `sub.nodes`, so that is fine. A test should check that the extracted nodes still carry the region's floor values and have cleared magnet caches, and that `sub.root` indexes the requested node.